Stroking a closed path does more work than it needs to. The path is stored in device units, so every stroke converts it to a Qt path and then maps that whole path back to logical units. Usually the device transform is only an offset from the logical one. Path-heavy drawing such as many polygons then strokes more slowly than it should. The stroked output must stay exactly the same.

Today StrokePath calls TakeClosedPath, which builds a QPainterPath in device units through PathAsQt. It then inverts DeviceTransform() and runs toLogical.map over the whole path before calling StrokeLogicalPath. When the inverse transform is at most a translation, that mapping only adds dx and dy to every point, which is work the path builder could do itself. So I let PathAsQt and TakeClosedPath take a shift that defaults to zero, so other callers keep device units. StrokePath checks whether toLogical.type() is at most QTransform::TxTranslate. If it is, it passes the inverse's dx/dy and strokes the result directly. Otherwise it passes no shift and keeps mapping as before. Every point kind needs the shift applied: moveTo, lineTo, all three bezier points, and the polygon fast path.

The polygon fast path used to compare each point with the last appended one, but the appended points are now shifted. So duplicate removal has to compare the source points in FPath instead, or points could drop out when rounding differs. I also reuse the polygon buffer between calls to avoid reallocation. While I'm here, Polygon can add the translation inline rather than calling map(). A test should stroke paths under a pure offset and under a scaled transform, with curves, closed figures and repeated points. It should check that the output matches the old mapped result and that the path is still consumed when nothing draws.